When the print margins leave no room for the spectrum on the page, the print setup gives the user no explanation of why. The user should be told which pair of margins meet, with their sizes and the paper's width or height. There is also no way to print the main window itself: it should go to one page of the same printer, or to a PDF file under a sensible proposed name.

The texts header currently offers the print job title, the caption and ADC texts, and ProposedPdfName, which derives the spectrum's PDF name from a path. The print setup form is going to get a warning callback, so it needs a text to show when the margins swallow the plot. I'll compute that text here rather than in the form. NoRoomForPlotText runs TPageGeometry::Compute on the area and margins and checks whether Right has reached Left and whether Bottom has reached Top. For each side that collapses it names the two margins in mm and the nearest paper's width or height. When both sides collapse, the two messages are joined with "; ". When there is room it returns an empty string. This needs the page_geometry include.

For the new window print, the PDF dialog needs its own proposed name, since there is no spectrum path to derive one from. A plain constant function, ProposedWindowPdfName, keeps the wording alongside the other texts. Tests should cover the empty result when there is room, each side on its own, both sides together with the separator, and the exact mm figures taken from the margins and from NearestPaper.